When the scope view scrolls far enough that its visible window runs past the end of the pixel rows, the compaction step copies a full box width from each row. This reads beyond the row, and on the last row beyond the buffer. The shift should move back only the pixels that actually exist, so scrolling never touches memory outside the row.

In ScopeComposite::scroll, window_ grows by places. While window_ + box_.x + box_.width still fits within rowPixels_, nothing happens. Once it no longer fits, every row in the box is compacted with a memmove of box_.width pixels starting at window_ + box_.x. That is exactly the case where the source runs past the row's end. The overflow spills into the next row's pixels, and for the last row it goes past the end of pixels_. I don't want to grow the buffer or clamp window_. The columns past the row end hold nothing meaningful anyway, because the points that scrolled them in are probably what draws them. So I compute the source start once as from, and copy kept = min(box_.width, rowPixels_ - from) pixels. When from is already at or past rowPixels_, kept is zero and nothing is copied. The columns after kept are left as they are.

A test should scroll by enough that from + box_.width exceeds rowPixels_. It should check that the in-row pixels land at box_.x, that window_ resets to 0, and that under a sanitizer there is no read past the last row.